Building a font from a large JSON document uses far more memory than it needs to. Every glyph's "fontPath" commands are kept as raw command records until font building reaches that glyph, and only then turned into an outline. With many glyphs, or long paths, all of those records sit in memory at once, next to the document text. I want each glyph's path turned into its outline while the document is being read, so peak memory drops. Errors must not change: the same messages, with the same command indices, reported at the same point in font building as today.

Right now the reader pushes every path command into the glyph's fontPath vector, and buildFont later calls drawPath on that vector. drawPath loops over the commands by index, checks that each is an object, reads its points, and feeds them to an OutlineRecorder in an anonymous namespace. The recorder tracks one open contour. moveTo finishes the current contour and starts a new one. lineTo and curveTo reopen at the last start if nothing is open. finish adds a closing line when the end differs from the start and drops contours that only moved. The PathCommandInput records for the whole document stay alive until their glyph is built, and that is where the memory goes.

I will turn the recorder into a public class that takes one command at a time. Its add method does what one loop iteration does now. Because the loop index is gone, the class keeps its own counter and takes the index before any check can throw. That way "path command N" and the point key messages carry the same numbers as before. The private helpers move over unchanged, and take() still finishes the last contour. I could instead keep drawPath and call it on each glyph's vector right after reading it. That would still build a full vector for every glyph, and it would throw in the middle of reading. Feeding each command straight in means no vector at all.

Throwing during reading is the real trap. buildFont checks things in order inside the "glyph i" scope: the glyph is an object, then name and the other fields, then that fontPath is an array. Only after that does it draw. If a bad point threw while scanning, it would jump ahead of all those checks and lose the glyph label. So the reader catches the Failure and stores it in an optional on the glyph. Once a failure is stored it stops drawing but still reads the remaining commands, so broken JSON later in the array is still reported. buildFont rethrows the stored failure exactly where drawPath used to run, then builds from the stored outline.

Some edge cases need care. An empty array returns before any drawing happens, so the outline stays empty, and so does a missing fontPath. That matches the old Outline{} for glyphs without a path. A fontPath that is not an array is still rejected by the kind check before the stored failure is looked at. A ClosePath followed by LineTo still reopens at the last start point, as before.

Other parts have to change too. The new header declares the class with outline_, contour_, open_ and index_. GlyphInput gives up fontPath for an Outline plus an optional Failure. buildFont needs a non-const glyph so it can clear the outline once it is built. I also need to look for any other users of drawPath or fontPath before removing them. The document splitter is being changed to give back text as it reads, and drawing as we read fits with that.

Tests should check that outlines come out identical for typical paths: closing lines, move-only contours dropped, a second closePath. They should check that a bad point at command N gives the same message and index as before. A glyph with both a bad name and a bad path should report the name first. Invalid JSON after a bad command should still be a JSON error.